Sometimes ffmpeg exits with success but leaves the output missing, empty or unfinished, and the exports report that as done. The exports should notice this and fail with a clear message. Before that check goes into every encode, I want to know what it costs per run and how it compares with a second ffprobe of the output.

The benchmark file already times reading and writing against plain ffmpeg. It has nothing that measures what it costs to check each encode's output. The check works in two parts. First, the child's output goes to an unnamed scratch file instead of the null device, and the last part of it is read back afterwards. Second, the output file itself is inspected with media::output_complete. The obvious other option is to run ffprobe on the output again through video_io_probe. I expect that to cost much more, but I should measure it rather than assume.

I'll add one benchmark with a DenseRange from 0 to 3. The cases are: running "true" with its output on the null device, running it through process_run_captured with a 65536-byte limit, calling output_complete on a small 64 by 48 clip, and calling video_io_probe on the same clip. Using "true" as the child keeps ffmpeg's own work out of the process numbers, so only the capture overhead is left. A label on each case names which path it is. If clip_for cannot make the clip, the benchmark should skip with an error instead of timing nothing. The results are in microseconds, using real time, because child processes do their work outside the benchmark's CPU clock.